The Whisper converter's output files (config.json and the copied tokenizer files) can be left half-written if a write fails partway. Only the weights and model description are written whole or not at all. Every file the conversion produces should be written atomically, so a failed run never leaves a truncated file in the model folder.

SafeTensorsWriter::write already writes to a hidden temporary beside the target and then renames it over the target. It builds that temporary name itself from the filename and getpid(), which is why it needs unistd.h. The model-description code has its own file-local writeAtomically that builds the same name the same way. The converter now needs the same behaviour for its JSON and the checkpoint's configuration and tokenizer files. Writing a third copy would be wrong, so I'm moving the helper into a shared Platform/ML/AtomicFile.h. Here the only change is to include that header and take the name from temporaryPathFor(path). Then the naming rule lives in one place and the getpid include goes away.

The ofstream write, the header padding and the rename stay exactly as they are. The temporary still sits in the same directory as the target, so the rename stays within one filesystem. A test should check two things. After a successful write, no ".tmp-" file is left in the folder. When the temporary cannot be opened, the target keeps its old contents.